The analysis dialogs show per-piece figures even when they mean nothing. That happens when an order has no operations, so every cost is zero, or when its quantity base is below 1, so the cost per piece is undefined. Users should see a plain German warning explaining why, next to the existing notice about uncosted operations.

Today the only warning line in CAnalysisDlg comes from setUncosted. It lists up to five operations that could not be costed and hides the line when that list is empty. An order with no operations, or one whose quantityBase is zero or negative, gets no note at all. Yet the breakdown still shows per-piece costs as the report computes them. I want the reason decided in one place, next to computePriceScale and parseQuantities, so the core code stays free of Qt. I will return a UTF-8 std::string that is empty when there is nothing to say. An empty operation list takes precedence over the quantity base. The quantity base check is `<= 0`, matching "below 1", and the message includes the actual value.

On the dialog side, I prefer extending setUncosted with an optional note over adding a second label. The note comes first and the uncosted list follows on its own line. The line stays hidden only when both are empty, and the default argument keeps existing callers compiling. Callers that should show the note probably still need to pass it in, and I should check them. Tests should cover all three outcomes of orderWarning, including base 0, a negative base, and an order that has no operations and also a bad base.